When a sequence row leaves out its argument, such as a music_start with no music name, loading crashes with only "could not find "" with kind N in pak file!". That says nothing about which row or line caused it. The crash should name the row's function, the resource kind and the sequence line, so an author can fix the sequence file.

vexil_load_scene looks up the row's binding and then runs the scene's setup and validate_func. Deeper down, vexil_load_resource searches the paks, and if nothing is found it crashes with the name and kind only. For an empty name the message is useless: no search of the sequence turns up "", and the resource loader has no idea which row asked for it. Passing the row down through every binding and loader call would touch many signatures. Instead I'll keep a configuring_row on the vexil struct. vexil_load_scene sets it around configuration and restores the outer value afterwards, so a nested load that reenters vexil_load_scene still points at the right row. vexil_load_resource uses it only when the name is empty and the pointer is set. Otherwise it keeps the old message. The resource kind is looked up before the payload check so its name can go in the text.

A test should pin down three things. A row with an empty argument crashes with the func_name and line in the message. A missing non-empty name keeps the old text. After loading finishes, configuring_row is back to null. That last point probably depends on the struct starting zeroed, which I should check.